The Preferences sheet and its restart-after-move flow are tied to the concrete main frame class. Other shell code, such as batch runs and the sketch and titration windows, is moving to depend on a narrower host of the main window rather than the whole frame. Preferences should follow the same path. It should open, parent its sheet, and close the window for a restart without knowing the main frame type.

Today ShowPreferences and the local restartProgram helper both take a CMainFrame&. The file includes CMainFrame's header only for that. The sheet is parented with &frame, and the restart path calls frame.close() after turning off quit-on-last-window-closed, then turns it back on if the close is refused. Neither function uses anything of CMainFrame beyond its being a QWidget/QMainWindow. So the frame dependency is incidental, and it drags the whole frame header into the preferences code. The batch runner and the window modules now take a WindowHost and reach the real window through Window(). I follow the same pattern so every caller hands over one kind of object.

I change both signatures to WindowHost&. I parent COptionsPropSheet on &frame.Window() and close through frame.Window().close(). The setQuitOnLastWindowClosed(false)/true bracket around the close stays as it is, so a refused close still keeps the run alive. The declaration in the preferences header must switch its forward declaration and prototype to match. Callers that passed the main frame now need to pass the host, and I still need to check them. A test should pin down that the sheet's parent is the host window, and that a cancelled close leaves quit-on-last-window-closed true and the program running.